Engine tests built on the scoped test engine cannot easily exercise editor behaviour. Today a test can only tick the loop by hand or wait on wall-clock conditions. It has no direct way to reach the editor world, the play-in-editor world or the game world. It also cannot start or stop a play-in-editor session and know when that session has actually begun or ended. On top of that, notifications left over from an earlier test's engine leak into the next test. Tests need these facilities so they can check play-session lifecycles and notifications reliably and in isolation.

The helper currently sets up the loop's engine clock, builds a command line from the options, and offers WaitUntil, which polls a condition and sleeps about a millisecond between checks until a timeout in seconds runs out. That fits work done on other threads. It does not fit work the engine does on its own frames, such as a requested play session starting with the next frame, an end request being processed, or notifications expiring. Waiting on wall-clock time there is both slow and nondeterministic. I want a frame-driven counterpart, StepFramesUntil. It ticks the loop with a fixed DeltaSeconds, checks the condition after each frame, and gives up after MaxFrames, returning whether the condition held.

On top of that I can build start and stop helpers for play-in-editor. StartPlayInEditor returns false at once if there is no GEditor or a PlayWorld already exists. Otherwise it calls RequestPlaySession and steps frames until the PlayWorld exists and HasBegunPlay is true. StopPlayInEditor does the mirror: it returns false without a running session, calls RequestEndPlayMap, and steps until PlayWorld is gone. Returning false in these cases, rather than asserting, lets a test state its expectation explicitly. I also add accessors. The editor world comes from the editor world context. The play world is GEditor->PlayWorld. The game world is the first world context whose WorldType is Game. All of them return null when the relevant global is absent, so they behave sensibly under a game engine.

Notification records are global to the Slate notification manager. A test would therefore see entries left behind by earlier engines. I clear them in the constructor, before the engine starts, so a test sees only what its own engine posted. The header needs PlayInEditorDataTypes for the params default argument and a forward declaration of UWorld. The game engine's Start probably also has to set the game mode and spawn a player controller before BeginPlay, so that game-world tests behave like a real game.

Tests should pin down several things. Starting PIE makes the play world non-null and begun within the frame limit. A second start while one runs returns false. Stopping clears PlayWorld. Actors in the play world see BeginPlay and EndPlay once each with the expected reason, and tick as PIE. Notifications from a previous test are not visible.